When a batch file is opened, every pitch list in it draws on one shared budget of decoded points. The budget is fixed at the file maximum, so a test that wants to show the budget being used up across several lists has to build a huge batch. I want opening a batch to accept a smaller budget, for tests. Normal callers should keep today's default.

Today BatchReader sets its member pointBudget_ to PitchCodec::kMaxFilePitchPoints with no way to change it. OpenBatchProject builds the reader with only a song, a host and a mode. The lists in a batch share that one pointBudget_: each list takes what is left, and once the budget is spent a later list keeps only its first point. With the budget at the file maximum, a test would need enormous batches to reach that case. Building the reader with a smaller budget is the simplest fix, and it leaves the decoding logic alone. A global or test-only setter would leak state between tests.

I will add a pointBudget parameter to the BatchReader constructor and to OpenBatchProject, with kMaxFilePitchPoints as the default in both places. The header then needs to include PitchCodec.h, and its comment should describe the budget. Existing callers, including CheckBatchProject and Append, keep the maximum. The test should open six lists of 40 points each under a budget of 100. It should expect 40, 40, 20, then a single point for each remaining list, with distinct values so the kept points show which list they came from.